When a user may not open datagram ICMP sockets, the map tool can only report once that it cannot send echoes. If its executable has been granted cap_net_raw, it should probe through a raw socket and reach every target, holding no capability longer than needed.

In the test that covers a user who may not send echoes, the first case ends with "2 of 2 targets answered" and a written frame. Nothing yet covers a tool binary that carries the raw-socket capability while datagram ICMP is closed. I want the tool to open its raw socket before anything else, keep that descriptor for all of its probes, and then drop the capability, so the rest of the run has no extra privilege. The X11 hack gets the same behaviour, and its test reads the process status to check that the capability sets are empty.

For this tool I add a second block to the same test. It closes the ping group range with "1 0", so a datagram socket cannot work. It copies LUMETRA_MAP_BIN into a bin folder under the test directory and runs setcap on the copy. I use a copy so the built binary stays unchanged for the other cases. The block then runs the copy as the same unprivileged user as before. setcap must succeed, so the test depends on running with enough privilege. The test pins down a zero exit status, exactly four output lines, and a final line of "2 of 2 targets answered".